When a task sets a frame limit, only the core decode stops at that point. The extraction step still copies the container's entire first audio stream to the working file, so converting a few seconds of a long film still means writing out the whole track. The extraction should stop shortly after the frames the task will convert. It must keep at least as many frames as the decode needs, whatever the container's timing. A limit too large for ffmpeg's time arguments to express should count as no limit in both runs.

Today extraction_arguments returns a fixed vector: ffmpeg reads the input, maps 0:a:0, stream-copies it, and writes it as eac3. settings.max_frames is ignored there. decoding_arguments does add "-t" with decode_duration_argument(frame_limit) whenever frame_limit is nonzero, and ffmpeg trims the decoded output to the exact sample. Nothing caps that value, so a huge limit becomes a duration ffmpeg cannot hold.

I will build the extraction vector step by step and, for a nonzero max_frames, insert "-t" before the "-f eac3" output options. I could pass the bare limit, but a stream copy ends on whole packets and a container's timestamps need not match the frame count exactly. So I will add a margin of 32 frames, about a second, in a header constant next to a ceiling of 2^40 frames. Above that ceiling, both extraction_arguments and decoding_arguments drop "-t" entirely. Reusing decode_duration_argument keeps the two runs' durations consistent. It is defined after extraction_arguments in this file, so I need to check that it is declared earlier, probably in the header. The header comment for the argument vectors should mention the limit.

Tests should pin down the exact vector for max_frames 100: twenty arguments, with "-t" at index 15, "4.224" after it, then "-f". With a limit one past the ceiling, neither vector should contain "-t". A real-ffmpeg check should extract from an mp4 container with a three-frame limit and get at least three frames but no more than the whole stream. A decode limited to seven frames should produce exactly seven frames of PCM.